The driver ships beside a vendor colour library, lqm7r2cips.DLL, in the driver directory, and colour adjustment requested through the job's private settings should go through it. What we need is plain: when adjustment is off, colours must pass to the printer untouched and the library must never be called. When adjustment is on, brush colours must come out adjusted by that library. This matters because users who ask for correction expect it on the page, and everyone else must get exactly the colours they drew. The test suite does not yet check either case.

The drawing tests render a page through the device context and check the PCL XL operator text. A solid grey brush of RGB(100,100,100) should produce "SetBrushSource GrayLevel=100". Nothing in this file checks what happens when the colour library sits in the driver directory, or how the private devmode fields for colour adjustment are handled. So the driver may apply an adjustment nobody asked for, or skip one that was asked for, and no test would fail.

I want one test that covers both cases with the same library present. First I copy the stub, QM_COLORDLL_STUB, into the driver directory as lqm7r2cips.DLL with overwrite_existing, so a file left from an earlier run does no harm. I render the grey rectangle with default settings and expect GrayLevel=100. Then I load the same library name myself and read its StubCalls counters for its two entry points. That should give me the module the driver already holds, so the counters are shared, but that is worth confirming. Both counters must be zero. The library may be bound, but it must not be called.

For the adjusted case I set the fields on the live PDEV from inside the page lambda. I reach it through winsim::Dc_Device(hdc)->Pdev() and cast it to PDEV, which is why pcl6/gdi/pdev.h is needed. I set bColorAdjust to 1, aColorAdjust[9] to 10, bColor2927 to 1 and aColorGamma[0] to 5. Setting them on the live PDEV itself, rather than through a devmode, keeps the test independent of how settings get from the devmode into the job. The expected grey is 115, which is the value the stub is expected to return for these inputs. Both entry points must then report at least one call. I use at least one rather than an exact count, because the driver may call them more than once per page.

On the driver side, the code that reads these fields and calls the library still needs checking against this test. The condition on bColorAdjust matters most: when it is zero, no call into the library may happen at all. I release my own handle with FreeLibrary at the end so the load counts stay balanced.